The web panel starts its browser as soon as the panel is built, even when the panel begins folded and the user never opens it. That spends pages and processes for nothing. The browser should start only once the view is first shown, and any address asked for before then should load at that point.

Right now the constructor calls navigatorFor(view_, offlinePage) directly, so the browser behind the view is created during construction whatever the fold state is. The window navigates through navigate_, which is that browser's own navigation. A panel kept folded from the start still pays for a full browser. The obvious fix of hiding the view is not enough, because the browser exists anyway. So I keep the factory and the offline page as members, and make navigate_ a small forwarder. If browse_ exists it calls it. If not, it records the address in pending_, and a later request overwrites an earlier one, since only the last one matters.

placeBar already decides visibility from folded_, so that is where I start the browser. The first time it runs unfolded with no browse_, it builds browse_ and loads pending_ if it is valid. When nothing was asked for, the browser just shows the offline page it was given. Folding and unfolding later must not rebuild the browser, and the browse_ check covers that. The header needs the new members, and I should check that the std::function include is present. Tests should pin down three things: no factory call while the panel stays folded, exactly one call on first unfold, and only the last pending address loaded.